The CPU rule tests for 16-bit and register instructions check INX, DEY, INS and DES, but DEX has no case. DEX wrapping below zero and its Z-flag update should be pinned down so the index-register decrement can't regress unnoticed.

The table in SixteenBitAndRegisterInstructions pairs each opcode with a starting state and an expected state. It already has "INX wraps, Z only" and "DEY, Z only", which exercise the X increment and the Y decrement. The plain X decrement, opcode 0x09, is missing. A slip in its wrap or its Z handling would go uncaught. One more row in the same table is enough. It needs no new fixture, and it reads like its neighbours.

The case starts with X at its default, probably zero, and Z set. After DEX, X should be 0xFFFF and the condition codes clear. That checks that the decrement wraps at the bottom and that Z is cleared once the result is nonzero. With C left unset it says nothing about carry being preserved. DEY's row already covers that for the sibling instruction, so DEX's row stays minimal. I still need to confirm that an omitted field defaults to zero in both states, because the case depends on that.